A global cursor declared in one batch should survive the end of that batch and keep its position across later batches on the same connection. After the last row, @@FETCH_STATUS read in a later, separate batch should report -1, because the status belongs to the connection and not to one batch. This needs to hold, and a test should cover it.

The cursor test for local versus global scope checks that a procedure-local cursor goes away with its procedure, that a global one opened by a procedure stays usable, and that a batch-local cursor is gone once its batch ends. It does not check a global cursor declared in one batch and then opened, fetched and checked across several later batches. It also does not check @@FETCH_STATUS on its own. If the engine kept the fetch status per batch, or reset it when a batch starts, a status check in a fresh batch would be wrong. Whether the runtime keeps it per connection still needs a look.

I'm adding a case that declares b over Items where Qty > 15, ordered by Qty descending. It opens and fetches in one batch and expects Screw. A later batch makes three more fetches and expects "Washer / Nut / ", so the last fetch runs past the end and yields an empty row. Then a separate batch reads @@FETCH_STATUS and must get -1. Last, it deallocates b so the local cursor check that follows is not disturbed.